The banjo's short fifth string has its frets counted on the neck, starting at 5, so its pitch is not simply the open tuning plus the fret number. The track class needs one authoritative way to turn a string and fret into a pitch and back, including that banjo rule.

cPiste holds Tuning, MaxStrings and a Banjo flag. Right now there is no single method on the track that maps a fret to a pitch or a pitch to a fret. The banjo fifth-string offset, where neck fret 5 is that string's open note, probably gets recomputed wherever it is needed, and the copies can drift. I'm putting three const methods on cPiste. SoundingFret subtracts 5 on the banjo's fifth string when the fret is greater than 0 and leaves fret 0 as open. StringPitch adds the open tuning to that sounding fret. FretForPitch does the reverse: pitch minus the open tuning, plus 5 on the banjo fifth string when the result is positive. The capo is left out on purpose, so callers add it themselves.

Edge cases: a string outside 1..MaxStrings is treated as open 0 instead of indexing Tuning out of range. FretForPitch can return a negative value when the string can't reach the pitch. On the banjo fifth string it never returns 1..5, since a positive result is always at least 6. The comment should say that such values mean the string cannot sound the pitch. Existing code that does its own math probably needs switching over to these methods. Tests should cover round trips on the banjo's fifth string (fret 0, fret 6 giving tuning+1), the negative results, and a non-banjo track where the pitch is just the tuning plus the fret.